When a run finishes, the report of what was left undrawn is written only after the drawing has been committed and the run marked stopped. If that report can no longer be written, the drawing is already saved and the failure comes too late to act on. The report should come before the drawing is saved, so a failed report is handled like any other late failure of the run.

Right now Run::finish copies the footer, checks host_.running() and discards output_ if the host stopped the run, then commits. Only after host_.setRunning(false) does it call undrawn_.report(host_), just before the completion message. So if writing the report fails and the host reacts by stopping the run, the drawing has already been committed. The check that says a host stopping during its last line gets no drawing never sees this case.

I'll move undrawn_.report(host_) up to just after CopyFooter and before the host_.running() check, so the existing discard path covers a report failure too. Adding a separate check after the commit wouldn't help, because the drawing would already be written. A test should make the host stop the run while the undrawn report is being written and assert that output is discarded and finish does not return Completed. A second test should confirm that a normal run still reports, commits and returns Completed.